A design pressure given with a utility entry is handled as if it were an ordinary state pressure. It should be handled like the design pressure kept on the item: a plain number is read in the slot's own units, and a value below the full-vacuum rating is warned about and refused.

Right now `UtilityEntryNumber` reads the number and converts it to `wanted` through `UtilityValueInUnits`. It then runs whatever state checks follow, such as the temperature check for values below absolute zero. Nothing in it knows that a pressure might be a design rating and not a state. Elsewhere the kept design pressure on the item is moving to a rating reader that refuses values below full vacuum and reads a plain number as gauge. That leaves the utility path out of step with it.

I will add a `pressure_is_rating` parameter at the end of the argument list. When it is set and `wanted` is `kUnitsPsi`, the function returns whether `TakeDesignPressureRating` finds a value. This keeps the rating rule in one shared helper, so I don't write a second vacuum check inline. Every caller of `UtilityEntryNumber` and its declaration still need a look to add or default the new argument. Tests should check three things: a plain number in a gauge slot is read as gauge, a value just under the full-vacuum rating is refused with a warning, and the flag has no effect when `wanted` is not PSI.